The desktop cab window is getting a menu bar strip above the layout. The ImGui overlay still thinks the display is exactly the cab layout's size, so its menus and dialogs cannot use that strip. The overlay should span the whole area: the layout plus the menu bar above it.

Right now SdlImGui::begin_frame sets io.DisplaySize to the fixed kCabWindowWidth by kCabWindowHeight every frame. The cab screen is changing so that its window texture and logical size gain a menu_height strip on top. The layout gets drawn through a viewport offset by that strip, while the overlay draws over the whole target. If ImGui keeps the layout's size, it clips and places windows as if the strip were not there. A menu bar at the top would then overlap the layout instead of sitting in its own strip.

I store width_ and height_ in the object and have the caller set them through set_display_size. I don't want to pass a menu height into SdlImGui itself, because then the ImGui wrapper would need to know the screen's layout rules. The fields start at the layout's size, so callers that never set them behave as before. The caller that creates the screen still needs checking: it should call set_display_size with the layout width and the layout height plus menu_height. A test should confirm that io.DisplaySize follows what was set and falls back to the layout's size when nothing was set.